A merge run that writes a document per row holds too much in memory. It keeps every output path it writes as a whole path in one set until the end, and it builds every row's template context before rendering any of them. Large sheets should run without holding all of that at once, and file naming and collision handling should stay as they are.

Today RunFiles keeps a std::set<fs::path> of every normalized path it hands out. claim() inserts the lexically normalized wanted path and, on a clash, tries "_n" suffixes until an insert succeeds. A run puts thousands of files into a few folders and keeps every name until the end, so each entry repeats the folder prefix. I'll key a map by parent folder and store only the UTF-8 filenames in the project's TextSet. Because claim() still normalizes first, "/r/b/./../a//x" lands on folder "/r/a". written() has to normalize the same way, so it moves out of the header and looks up folder first, then filename. The header swaps <set> for <map> and includes base/text_set.h.

The run side follows the same goal. per_row creates each context when it reaches that row instead of calling contexts_of up front, and unique_row_name takes a TextSet and uses the result of insert rather than doing a count and then an insert. The test should cover: the same name in different folders without a suffix, a messy spelling of an already-claimed path getting "_1", written() recognizing a differently spelled path, and misses for another folder, the parent folder, and an unused suffix.